Game profiles are awkward to handle from code. Every read of a name or folder needs a `.str()` conversion, and adding or updating a profile means passing a long run of positional arguments that is easy to get wrong. Callers should be able to work with a profile as an ordinary value with named fields.

Today `SummaryOfPass` takes a `TGameProfile` and converts `GameName` and `OutputFolder` through `.str()` before handing them to `QString::fromStdString`. Elsewhere, callers fetch profiles by copying them out with `GetProfile`. Writes go through `AddProfile`/`UpdateProfile`, whose long lists of positional parameters make it easy to swap two booleans or two folders. I'm replacing that with a `GameProfile` value. It has plain `std::string` fields and real `bool` flags. Callers read it by index with `At`, and write with `Add`, `Update(id, profile)` or `Delete(id)`. Ids come from `IdAt`.

In this function the change is small. The parameter type changes, and the `.str()` calls go because the fields are already `std::string`. Other call sites also need work. The editor dialog drops its `!= 0` tests on the flags and builds a profile field by field. The tests build profiles by setting named fields and read them back through `At`. Those tests should pin down that names, folders and the directory mask still come through unchanged.